When the app finds a unit it cannot open for reading and writing, the warning gives only the device path. The user cannot tell why access failed. The warning should also say the system's own reason and point at the likely cause, a missing udev rule, so that the user can fix the permissions.

Right now EntryOf opens the main handle and records only ReadWriteAllowed() as a bool in TUnitEntry. By the time TUnitSession::Hold finds that no unit can be chosen, but ChooseUnit with any unit would pick one, the cause is already lost. So the warning in lcUnit can name only deniedPath_. The device does keep ReadWriteError(), and hidlog::ErrorText turns it into readable text. The simplest fix is to capture that text into a new AccessReason field on TUnitEntry while the handle attempt is fresh. I fill it only when ReadWrite is false, so it stays empty for units that open fine.

In Hold I keep a reference to the denied entry. deniedPath_ still comes from it, and the warning adds the reason and asks whether the udev rule is installed. Asking again at warning time would mean reopening the device, so keeping the reason in the entry is cheaper. A test should check that a denied unit carries a non-empty AccessReason and that a usable unit carries an empty one.